When a recorded file is played from the record server on the command line, the offscreen view misses the start of the recording. The view is only set up after the player has connected and reported the picture size, and by then the first picture has already gone by with nothing to receive it. Every frame, including the first, should reach the view, so that the output starts at the true beginning of the file.

Today RunRemotePlay creates the RecPlayer, which starts its thread and connects and plays at once. The code waits up to 20 seconds for Status().connected, then reads st.width and st.height and only then builds the OffscreenView, which adds the player's display targets. Anything decoded before that point, the first picture above all, has no target, so the view is late. The size has to be known before the stream starts, and the player has to hold off until the targets are in place.

I get the size from the file header: a short RecClient session that logs in, opens the entry and closes, and Width() and Height() are read from the header it returned. Failures go through Require with their own messages, before the player or the interrupt guard exist. RecPlayer::Create then needs a way to start without connecting, so I add a connectNow parameter, default true so other callers keep their current behaviour, and use it to initialise connectWanted_ instead of the fixed true. Here I pass false, build the view, and call Play(), which wakes the thread to connect. The connect wait, error checks and fast-forward and seek logic stay as they are. A test should check that the first frame of a recording reaches a target added before Play, and that a file that cannot be opened fails with "cannot open" plus the name.